With the XP chart and the compile output both open on a small screen, the level count, the skill-tier buttons, Save, Compile and Exit can end up out of sight. They sit at the bottom of the scrolling form of XP tables, and that form shrinks to make room for the panes below it. Export, import and loading the plugin sources are attached separately, in other places. Every action should always be visible under the panes, whatever the window size. Each action should have a tooltip. The pane heights the user drags to should also come back the next time the window opens.

Today the main window puts everything on one form in dialog units, 850 by 305. The four XP tables take the top. Under them are the frames "Количество уровней", "Настройка скилов" and "Посетите сайт:", with the level combo, "Создать уровни", the four skill-tier buttons and the site link. "Сохранить", "Компилировать плагин" and "Выход" sit in a row below those. That form goes into the splitter above the chart pane, and the compile pane is added below later. When the chart and the compile output claim their height, the form scrolls, and the actions at its bottom are the first thing to slide out of view. Export, import and source loading are bolted on separately by AddConfigurationTransfer and AddPluginSourceLoad. That is why the tests reach them through free helpers like ImportButton(dialog) rather than through the window.

The root cause is that the actions share the form with the tables. Resizing the form or turning scrolling off would not fix this, because the tables do need to scroll. The actions need to leave the form and sit in the dialog's vertical layout, below the splitter and above the status row, with no stretch. The layout then always gives them their height, and only the splitter gives up space. The form shrinks to the XP tables alone, so kDialogSize drops to a height of 232 units. That is exactly where the old level frame started, so no table geometry moves.

I'll gather the actions into one widget, an ActionRow, that owns the level combo, the link and an enumerated set of buttons. The buttons are create-levels, four skill tiers, save, compile, exit, export, import and load sources. The dialog keeps its accessors: levelCombo(), skillButton(tier), compileButton() and the others now forward to the row. The skill tier maps onto consecutive enum values starting at SkillTier1, so that part of the enum order must not change. I'll also add exportButton(), importButton() and loadSourcesButton(), so the tests drop their helpers. The separate transfer and source-load calls go away from the constructor, because the row now carries those buttons. The wiring in those modules still needs a look, so they attach to the row's buttons and stop creating their own. The header comment changes to describe the new arrangement.

The status-line connection to the level combo has to use levelCombo(), because the member field disappears. Ordering matters too. The actions are built before the chart pane lays them out, so actionRow_ must exist by the time BuildChartPane runs.

For the pane heights I'll save the splitter sizes under a settings key whenever splitterMoved fires. A RestoreSplitter step runs after AddCompilePane, because only then does the splitter have all its panes. The saved list has to fit the current splitter. A list with a different number of entries, from a session where the compile pane did not exist or was hidden, should probably be ignored rather than forced onto the splitter. While I'm in the form, the parameter boxes get tooltips explaining what each parameter does, so every input explains itself.

The test should open the window at 1024 by 700 with the compile pane shown. It should check that the combo, the link and every button in the row are visible inside the dialog's rectangle and each has a non-empty tooltip. Then it drags the first splitter handle up 40 pixels, confirms the sizes changed, and closes the window. A fresh window at the same size must come back with the same sizes. The existing tests that call ImportButton and ExportButton switch to the new accessors. The uninitialised-folder check should still find import disabled and exit enabled.